At 100% zoom on a high-density screen, mouse positions and the outline drift away from the picture. The painting is right, with each picture pixel copied to one device pixel. But coordinate mapping still scales by the control's rounded size over the picture's size, and that size can be a pixel larger. At full size the mapping should be exactly one to one, matching what is drawn.

Right now toPicture scales a point by fullSize() over deviceSize() and toDevice by deviceSize() over fullSize(), and both skip the scaling only when one of those is empty. paintEvent has its own test for the full-size case: the control is not a preview and size() equals sizeForZoom(1). In that case it draws with paint_exact and fills the area outside the picture with the window colour. So when a dense screen rounds the control up past the picture's last pixel, the image is still drawn one to one. The coordinate functions don't know that, so they use a ratio slightly off from 1. Clicks and the outline then creep away from the pixels as they move toward the far edge.

I'll move the paint condition into a single predicate, showsFullSize(), and use it in paintEvent, toPicture and toDevice so the three can't disagree. I'll add a null-picture check to it. paintEvent handles a null picture first, and the mapping should not claim one to one when nothing is shown. The header comment on the declaration describes what the predicate means. A test should set zoom 1 where the device size ends up larger than the picture, and check that toPicture and toDevice return their input unchanged. It should also check that a preview still gets scaled mapping.